Today a setup leaves no verbose installer log anywhere unless the user asks for one. When an install or uninstall misbehaves on a user's machine, there is nothing to look at afterwards. Each install and each uninstall run by a packed setup should write its own verbose log in the temporary folder, named after the product. Whoever packs the setup should be able to opt out of this log.

In the package cache tests, I want one test that pins the whole behaviour from outside. A setup packed for v1.0.0 with default settings should leave two logs after an install with /qn and an uninstall: one for each run. A setup packed with --no-default-log should leave none. To know where the logs land, I point both TMP and TEMP at a fresh TestFolder, using a ScopedEnv for each so the environment is restored afterwards. I loop over both cases in one test so the packed-with and packed-without setups share the same checks.

Both runs must succeed before I count anything, so those are ASSERTs. Each log name must start with the product name, "Tarnell Cache Test_", which keeps them findable and shows the two runs don't overwrite a single file. Each log should also hold more than 1000 characters of text, so a mere empty file created by name fails the test. I read the log through logText, because msiexec probably writes it in UTF-16. The packing side, meaning the default-log setting recorded in the SETUP resource and reported by the info output, changes alongside this test. The setup's failure reporter should probably point at this log when it writes one.